The strip walk exists twice: once on whole-pixel samples and once on samples interpolated between pixels and measured in quarter pixels. The two copies have the same structure but already differ in small ways, such as the redundant reach cap and the start-recentering step, and every fix has to be made in both. I want one strip-following routine that the L-finding code calls, with a choice between the coarse and fine sampling. Both modes must still give the same lengths and end points as they do now, so candidate finding does not change.

Right now `FollowStrip` and `FollowStripFine` each define their own `same` test. The coarse one averages three whole pixels along the strip against the threshold. The fine one bilinearly interpolates each of those three points and refuses anything within a pixel of the right or bottom edge. After that, both run the same loop. They step along (dx, dy), skip up to `maxSkip` off-colour samples, measure the extents a and b to either side, recenter on (a - b) / 2, keep to the clean edge when the strip has merged with modules of its colour, and shrink the remembered width when the strip narrows. The real differences are few. The fine version counts across in quarter pixels, so its start width, slack and shift are scaled by four, and it first moves the starting point to the strip's middle. `SightL` picks between the two with its `fine` flag.

The duplication is the problem. The two loops already differ in small ways that mean nothing, and any future change to the merge rule or the skip logic has to be made twice. I plan to write the walk once and pass in the sampling as a small function object. That object carries a compile-time scale: 1 step across per pixel for plain pixels, 4 for interpolation. The walk then works in units of 1/q pixel. The start width is q times the pixel estimate, the extent search runs to strip + strip/4 + 2q, the merged test compares against strip + q + strip/4, and shifts are divided by q before they are applied. I want a template rather than a runtime flag inside the loop so the coarse path keeps a direct call to its sample test. I also considered having the coarse walk just call the fine one, but that would change coarse results, and the point here is that nothing changes.

I need to check that each mode comes out identical. For q = 1 the constants reduce to the old ones: +2 on the search limit, +1 on the merge slack, and division by one. The old `Min(reach, ...)` cap never applied, because strip/4 never exceeds strip, so the search limit was always the smaller term. That holds in both modes, so I can drop the cap. On the negative side I now write the offset as (-dy·(n+1))/q where the old fine code wrote -(dy·(b+1)/4). C++ division truncates toward zero, so the two are equal. The recentering at the start runs only when q > 1, as before.

The `maxSkip` rule still uses whole pixels, Min(2, (pixels - 1) / 2), in both modes. That matches the old fine version. The interpolated sampler's bounds check stays as it is: a point whose pixel is at or past width - 1 or height - 1 counts as off the strip, and so does a negative coordinate, so the walk stops a pixel short of the right and bottom edges in fine mode. Widths below 1 are still raised to 1.

Outside the walk, the declaration in the class loses `FollowStripFine`, `FollowStrip` gains a `fine` parameter before `end`, and its comment explains what the fine mode is for. The `follow` lambda in `SightL` becomes a single call. I should search the project for any other callers of either old name, since they would need the new argument.

A test should pin down that, for a fixed set of images, both settings of `fine` return the same lengths and end points as before. The cases I want covered are a strip two or three pixels wide at an angle, a strip that merges with a neighbouring module on one side and on both sides, a start placed between pixels that needs recentering, and a walk that runs into the image's right or bottom border in fine mode. It should also check that the candidates found overall are unchanged.